The notes screens for vessel pages 3 and 4 build their heading and their item-number line separately, with near-identical code. Both screens should show exactly the same head and item line, so that a later wording or layout change only has to be made once.

V2HELP clears the screen itself. It then writes the "Vessel Definition Notes" title between runs of 21 asterisks and a blank line. When LINE is nonzero it writes another blank line and " ++> Item Number " with LINE formatted one column wide below 10 and two wide otherwise. V3HLP does the same clear-and-title sequence, but it already calls ITEMNO for the item line, and ITEMNO's declared behaviour matches V2HELP's inline code. I'll move the clear-and-title sequence out of V3HLP into a shared vessel_notes_title, declared beside ITEMNO. I'll then have V2HELP call both, which means including damping_page.h. This is simpler than parameterising one help routine, because the two diverge after the item line: V2HELP checks for an empty note and apologises.

Output must stay byte-identical, including the LINE == 0 path, which writes only the head. A test should capture both screens for LINE of 0, 9 and 10 and check the title, the blank lines and the item-number width.